The device manager is process-wide global state today: its thread, bind/unbind queue and ignore hook all live in free functions. That makes a server, or a test that starts and stops one, share hidden state with everything else. Each server instance should own its device manager, and its connections and peers should reach that instance, so that servers and tests are independent of one another.

At present the Server constructor only builds the advertisement. The connection events, the connection list and the peers are default-built or brace-initialised in the header, and the device manager is reached through globals. startDeviceManager installs ignoreDevice through setIgnoreDeviceOperation and then calls kestrun::startDeviceManager. I want Server to hold a DeviceManager built with ignoreDevice, declared first so that it outlives what refers to it. ServerConnectionEvents takes it, ConnectionList takes the events, and DaemonPeers takes the connections plus devices_.bindings(). Because of these dependencies I build the members explicitly in the constructor's initializer list, in declaration order, instead of leaving them as in-header initializers.

Code that reaches the manager without a handle, such as the IgnoredDevices entry path, still needs one. So the constructor calls useEntryDeviceManager(&devices_) and the destructor clears it first, before it unregisters the peers. The start and stop wrappers on Server, the in-process test server and the ignore tests must switch to the member. A test should pin down that ignoreDevice acts on the given bindings, and that a manager registered for one test no longer lingers into the next.